Column names for the user table are written out as bare string literals all over the user-definition screen logic: AKTIF, KULSIFRE, SERVISNO, KULADI and KULNO. The same names appear again in the session and login code. A typo in any of these only shows up at run time, as an empty value or a missing field. Renaming a column means a text search that is easy to get wrong. The user screen should read and write its columns through one shared set of names, as the other screens are doing. The screen's behaviour should not change at all.

Today FkullanicitanimLogic names every TKULLANICI column with a QStringLiteral written where it is used. The onNewRecord hook and yeni() both set "AKTIF" to "1". copyPassword() and kaydet() read "KULSIFRE". rowChanged() and servisLeft() read "SERVISNO". kaydet() and sil() read "KULADI", and kaydet() writes "KULNO". The same names recur in other files for the same table. Nothing ties these spellings together, so a slip yields a null QVariant instead of an error. For SERVISNO that null silently means "no service, skip opening tdoktor".

The shared way to name columns is a fields header with a namespace per table, such as fields::TKULLANICI, fields::HASTAKABUL, fields::FIRMA and fields::KULLANICIHAK. Other logic files are moving to it as well. Here I include "fields.h" and swap each literal for fields::TKULLANICI::AKTIF, KULSIFRE, SERVISNO, KULADI and KULNO. They are already upper-case and match the dataset's field names, so lookups behave as before.

The highest-number query is a different case. tkulnohesapla runs "select max(kulno) as say from tkullanici", and kaydet() then reads the alias "SAY". SAY is not a column of any table, so it has no place in fields::TKULLANICI. Putting it there would suggest a real column. Instead I keep the SQL and the alias it produces next to each other as two file-level statics, kHighestKulno and kHighestKulnoColumn, just under kUyari. That way the alias and the query it depends on sit side by side. The aggregate comes back as SAY, upper-case, which is what the current code already reads, so the lookup text stays exactly the same.

I leave the other string literals as they are. The SQL for insert, update and delete, the object names, the "servisno" parameter name used with tdoktor.param, and the messages are not column lookups on the TKULLANICI dataset. Parameter names are a separate namespace, and mixing them into fields would blur what the header means. The insert numbering logic also stays the same. An empty or null max gives 0, which yields KULNO 1, and otherwise the result is max plus one.

The edge cases are all about identity of text. Each fields constant must hold exactly the string it replaces. If the header spelled SERVISNO differently, or in different case where the dataset is case-sensitive, the failure would be silent, just as it is today. I will check the header entries for TKULLANICI against the table definition. Session.cpp and the login logic should use the same constants for KULNO, KULADI, KULADSOY and AKTIF, so that the whole table is named from one place.

For tests, behaviour should not move. A test should pin down these points:
- A new user row starts with AKTIF "1", both through yeni() and through a plain append via onNewRecord.
- Saving an insert on an empty table assigns KULNO 1, and with existing users it assigns max plus one.
- copyPassword() mirrors KULSIFRE of the current row.
- servisLeft() opens tdoktor for a non-zero SERVISNO and does nothing for null or 0.
- kaydet() still refuses when KULADI or KULSIFRE is empty.

A simple check that each fields::TKULLANICI constant matches a field index in the opened dataset would also catch future drift.